When the reader sends several different log messages close together, the device log keeps only one line a second and folds the rest into a summary. Those messages are how reader faults get diagnosed, so losing distinct ones loses the evidence. Each distinct message should reach the log at an ordinary rate, with repeats counted rather than dropped. A reader that chatters under a hostile network must still not set the log's pace: beyond a modest number of distinct messages a second, the rest should be counted and the count reported.

Today `BulkDataLog::finishMessage` passes every completed message, when info logging of the device log is enabled, to a one-second `LogThrottle` under the single key "Device log message", with the text escaped and cut at 4096 characters. Because every message shares that key, different texts within a second compete for one line, and the test in `logKeepsItsPaceUnderChatter` holds "reader says " to at most 2 lines a second. That is the right pace for traffic lines. For the reader's own words it is too coarse, because a fault often shows as a few different messages in quick succession.

I am giving the message log its own throttle, `DeviceLogThrottle`, constructed from `LogCHidDeviceLog()` and fed the raw text. It keeps up to eight distinct texts a window, attaches a repeat count to each, and counts everything past the bound in an "other device log messages left out" line. I am not keying the existing `LogThrottle` by text, because that would bound neither the number of distinct keys nor the lines a flood of unique texts produces. The escaping and the 4096-character cut now have to happen inside the new throttle, and that still needs a look.

In the hostile-network test, "reader says " no longer fits the 2-per-second rule or the under-600 total, so I take it out of both loops. Instead I check it separately against 3 × 8 lines a second. That leaves room for distinct lines, their repeat lines and the rest count, and for one clock second holding the end of one window and the start of the next. The test must also require the left-out summary to appear, which proves the bound really trips under chatter. Unit tests in the report tests cover the eight-message bound, repeat summaries with their text, and overflow counting.